Several command-row tests each build their own Services by hand. Each one spells out a long positional list of constructor arguments and keeps its own copies of the fake process launcher, clock, path locks, temporary root and config store. Any change to Services means editing every copy, and they drift apart. The tests should share one way of building test services, with each test supplying only the desktop behaviour it cares about.

The modpack dialog test has a DialogServices struct that owns an HttpClient, FakeProcessLauncher, FakeClock, JavaPathCache, PathLocks, a ScopedTempDir and a ConfigStore. It then passes about two dozen positional arguments to Services. The only part that matters to the test is the file chooser lambda, which records the FileDialogRequest in `asked` and returns `answer`. The dispatcher test repeats nearly the same list, and its only real content is a web page opener that records addresses. I'll move the shared construction into a common test header that is included from the tests tree. It will provide a TestServices type that owns the fakes and takes a small struct of desktop hooks. The defaults for those hooks do nothing: pages open without effect, spawns succeed and return 1, and the dialog is cancelled.

Designated initializers on the hooks struct let this test set only choose_file and keep the lambda that captures `this`. That capture is fine because TestServices is a member of the same object and is non-copyable. A `services` reference keeps every existing `t.services` or `services` use working unchanged. The member order matters. `asked` and `answer` must be declared before `t` so they exist when the lambda might be called, and the reference must be bound after `t`. I am dropping the per-test config and fake headers, and the build probably needs this test target to link src/config. Existing tests should still pass: the chooser is asked exactly once with the expected request, and the answer given is what the command returns.